When the greetings window's Done uploads a newly recorded standard greeting and the upload is given up after the last byte has already gone out, the app has no checked behaviour for that case. The data service's system has taken the whole file, but its program hangs and only stores the file a moment later. The user must be told the greeting may have been stored, never that it could not be stored, and the window must stay open. A later Done must then find the greeting already on the server and send nothing again, instead of uploading a second time or saying it failed.

The greetings fault tests drive dlgEditGreetings through one sequence. They click the standard option, optSigOrStandard[1]. They answer the dlgPlayRecord modal with recordAndKeep, click btnRecord, and then read the bytes of gRecFiles[10] from gstrAppPath. The existing fault test, DoneUnderEachFaultSaysSoAndKeepsTheRecording, writes that sequence out inline. The new case I want needs exactly the same steps. Copying them a second time invites drift, so I'll lift them into a static helper on the fixture, recordStandardGreeting, which returns the recording's bytes. The existing test then calls it. It keeps its check on gRecFiles[10].Changed and keeps local for its later uses.

The new case covers an upload abandoned after the last byte has left. The tests alongside this one cover it for FtpControl against vsftpd and for the prompt recorder's Change Prompt. The greetings window is the third place the same outcome reaches the user, and it should say the same thing. The upload's outcome is unknown, not a failure. A size read while the server may still be writing proves nothing, so the message must say "may have been stored" and must never say "could not be stored".

For setup, I write an earlier greeting, "an earlier greeting", into the server's 101.GRS. Then I load greetings with DSGetGreetings so the client sees an existing file, and record a new standard greeting. Next I turn on the server's hanging-uploads fault. This makes the server's system take all the data while its program stalls. Inside a scope, I apply ShortTimeouts on FtpControl with a value of 2, so only this Done gives up quickly. The scope keeps the shortened time-out from leaking into the second Done. Then I click btnDone and clear the faults.

The first checks are as follows. Exactly one message box appears. It contains "may have been stored" and does not contain "could not be stored". The dialog is still visible. The server's 101.GRS does not yet equal the recording, since the hung server hasn't finished. I check "not equal to recorded" rather than "equal to the earlier greeting" on purpose. A partial or truncated write would also count as not yet stored, and the point is only that the test doesn't see the new bytes yet.

Then I act out the server finishing late by writing the whole recording into 101.GRS myself. I clear the transcript and the message boxes and click Done again. That Done must show no boxes and must end with the dialog's result Accepted. The server file must equal the recording. Most importantly, linesSeen must count zero ftp STOR lines. That proves the second Done read the server first, found the greeting already there, and did not upload it again. If it re-sent the greeting, the test would still pass on content, so the STOR count is what pins the behaviour down.

This test relies on support I still need to check: setHangingUploads, clearFaults, clearTranscript, ShortTimeouts and linesSeen in the test helpers and the fault server. It also relies on the greetings upload path and its message wording carrying the "may have been stored" outcome through to the user, which probably comes from the new change-outcome handling in the network layer. If Done still reports that upload the old way, this test will fail and point at the dialog code that needs changing next.